Merging a model file into the open one needs clearer messages. When a clashing spectrum or material name can find no free number, the merge should refuse with a message saying so. Very long rename or node lists should be shortened so they still fit in a message dialog.

Today the opening phrase of a rename sentence ("Materials of the merged file", "Spectra of the merged file") is built in the message code from two private helpers, `capitalised` and `plural`. The new refusal text for a name that finds no free number lives in the named-set code, and it should open with exactly the same phrase. So I am moving that phrase into one function next to `merge_model` and declaring it in the header beside `ModelMerge`. Both places can then call it, instead of copying the pluralising rule a second time.

The rule stays as it is. A kind longer than two characters that ends in "um" swaps that ending for "a"; any other kind gets an "s". Then the first letter is upper-cased. A bare "um" therefore becomes "Ums". It needs `<cctype>` for `std::toupper`. The single-rename sentence still capitalises the kind on its own, since it uses the singular. A test should pin down "spectrum" giving "Spectra of the merged file" and "material" giving "Materials of the merged file".